The main window's menu commands for timesheet input and staff registration do nothing when chosen, because no screen is opened in response. Choosing them should open the month-and-period selection and the staff registration screen, or bring that screen forward if it is already open.

Right now main() runs Main(folder) and, if it succeeds, goes straight into app.exec(). Nothing listens to frmMDIForm's inputRequested and staffRequested signals, so those menu commands have no effect. The screens they should open, frmJyouken and frmStaff, sit in subsystems layered above the main-window shell. I don't want the shell to include those headers and call them itself, because that would turn the dependency upside down. The entry point already knows every layer, so the wiring belongs there. Each signal goes to a lambda that calls ShowPeriodScreen or ShowStaffScreen, and those functions already open a single instance or bring an existing one forward.

The connections can only be made once Main has created the window, which is why they come after the Main check and use gMDIForm.data(). Using mainWindow as the context object means the connections are dropped when the window goes away. A test should emit each signal twice and check that only one screen of each kind exists, and that it is the active child window.